Several places in the code each carry their own private loop that writes a whole buffer to a file descriptor. The copies have drifted apart: they differ in signature and in how they phrase errors, and none of them treats a write that returns zero. We want one shared routine that every caller uses, with uniform EINTR handling and error text.

In this file, BufferedWriter has a private WriteAll that loops on ::write, retries on EINTR, and returns PosixError("write " + path_, errno) on failure. The transfer code, the updater and the copy code each keep a near-identical loop. If any of those loops gets a return of 0 from ::write, it removes nothing from the data and never ends. I am moving one version into helpers as WriteAll(fd, data, context). That version treats n <= 0 as an error and reports EIO when errno has nothing to say. Callers pass the full context string instead of a file name. That way the transfer code can pass "" and keep its bare strerror messages, and the updater and this writer can say "write <path>". I prefer this to letting the helper build the "write " prefix itself, because the transfer callers want no prefix at all.

So BufferedWriter builds context_ once in its constructor and no longer keeps path_. That also avoids concatenating a string on every failed write. Its error text stays "write <path>". The updater builds its context once outside its per-piece lambdas. A test should pin down three things: that an interrupted write resumes, that a failing descriptor produces "write <path>" with the right errno, and that an empty context gives the bare strerror text the transfer messages expect.